The encoding drop-down in the list window should have its arrow drawn by our own toolkit, not left to whatever the system draws. The arrow should sit centred in a box at the right end of the control, in the palette's dimmed text colour on the control background. That box should scale with DPI: 18 px wide at 96 DPI and 27 px at 144 DPI. This keeps the control consistent with the rest of the themed list window, and a screenshot test should catch any regression in its look.

The screenshot test `StripesHeaderArrowTreeAndSearchFrame` already checks the stripes, the header sort arrow, the tree and the search frame. Nothing yet covers the encoding combo (`lw->encode`), so a change to how its arrow is painted would go unnoticed. I want the toolkit to paint that arrow from the palette. The test should pin the arrow's position and colour at both DPIs the suite captures.

The box width should come from one helper, `ArrowBoxWidth`, which takes the control's DPI and width. The painting code and the test then agree on where the arrow sits. I'm not computing the geometry a second time inside the test, because the two copies could drift apart. To keep the test from simply echoing the helper, it also asserts the literal widths, 27 at 144 DPI and 18 otherwise. I'm still checking whether that helper lives in `winui/owner_draw_model.h` or needs to go there, and the test needs that header plus `winui/dpi.h` for `dpiForHwnd`.

To locate pixels, I take the combo's client rect and convert its origin to screen coordinates. I then subtract the outer window's origin to index into the captured image. The arrow's centre is the midpoint of the right-hand box horizontally and half the client height vertically. The probes sit at fixed offsets from that centre at both DPIs: both ends of the top row, cx−4 and cx+3 at cy−2, must be `textDim`; the pixel just outside, cx−5, must be `control`; and the tip at (cx, cy+1) must be `textDim`. Because those offsets don't scale, the drawing must satisfy them at 144 DPI too, which I need to confirm. I assert `encode` is non-null first so a missing control fails cleanly rather than crashing.